The settings page's default-template dropdown and its "New %@" caption show each template's raw name. A name with padding appears padded, and a blank name appears as nothing. The Files menu trims the name and falls back to the file name instead. Settings should show the same labels as the menu, so users can match one to the other.

Right now GeneralPage::showSettings fills m_defaultTemplate with toQt(item.name) for each template. It also fills the "New %@" slot of m_menuCaption with settings.templates[*index].name. The menu builder does something else: its local menuTitle trims leading and trailing tabs and space separators, but not line breaks, and falls back to fileName() when the trimmed name is empty. So a template named "  Notes " or "   " looks one way in the Files menu and another way here, and a blank one gives an empty combo entry and an empty quoted name in the caption. I don't want to copy menuTitle's byte-table trimming into the UI code. I'm moving the rule onto FileTemplate as menuLabel(), with hasBlankLabel() alongside it. The trimming now uses GLib's Unicode space-separator category instead of a hand-listed set, which means invalid UTF-8 never counts as a blank.

Every caller then uses menuLabel(): buildMenu, allSetText's "All set" message, and both spots on this page. The removed menuTitle may still be referenced elsewhere, so its callers need a check. Tests should cover these cases:
- a name padded with ASCII and wide blanks trims cleanly
- an all-blank name falls back to "untitled.txt"-style file names
- line breaks are kept
- an invalid byte sequence at either end is left alone